The position's derived state now includes a set of squares for every piece code rather than only pawn sets per colour. That state is rebuilt from scratch whenever a position is set up. That rebuild has to fill the new per-piece sets and stay in step with how a move updates the same state. Otherwise set-up positions start with wrong or stale derived state. A set-up board with two kings of one colour must keep the same king as before.

At present ComputeBoardState clears kingSquare, occupied, pawns and material. It then walks the cells from LAST_CELL down to FIRST_CELL and sets each field by hand. That walk duplicates what PutCell now keeps up to date incrementally, and it knows nothing of the new pieces array indexed by piece code. Rather than add another branch for pieces, I clear every derived set and route each square through PutCell. The incremental bookkeeping and the full rebuild then share one code path and cannot drift apart. PutCell probably updates from the cell's current content, so I blank each square to EMPTY before writing its code back. Material is no longer kept by PutCell, so I still sum it here with SignedValue.

The walk must keep the old king choice. InCheck reads kingSquare, and a set-up board could hold two kings of one colour. I loop from H1 down to A8 and skip non-playing squares with IsPlayingSquare. If PutCell lets the last king written win, the first king from the top survives. A test should set up a board with two same-coloured kings and check which square kingSquare holds. It should also check that pieces, occupied and material match a fresh scan after set-up. Whether PutCell also touches the Zobrist key still needs a look, since ComputeKey runs separately.